Writing a plain value through an iterator makes every iterator on the settings tree forget its place and rescan. Appending many groups and giving each one a value therefore slows to a crawl, because every append recounts the children. Value writes should leave iterators' cached positions alone. Changes that add, remove or replace elements must still be seen by every iterator.

Today MarkModified sets FModified and FUnsaved and also calls TreeChanged, which bumps FTreeGeneration. Every write goes through MarkModified, so an attribute write from TKvSettingsIterator invalidates the cached count that AddGroup relies on to keep appending cheap. In a loop of AddGroup followed by WriteString, each AddGroup then recounts all children, so the loop grows quadratically. Attribute values are not elements, so they never change what an iterator over children sees. I will take TreeChanged out of MarkModified and call it only where the element tree can change. That means AddGroup, DeleteGroup and LoadFromStream. It also means the iterator's WriteText, whose text lives in a possibly new child element. The settings-level WriteString, WriteText and WriteVariant need it too, because CreatePath may create groups along the path.

I bump before the structural write where practical, so the bump is not skipped if the write itself throws. Other callers of MarkModified that change structure probably need a look, so none silently loses its bump. The comment on TreeChanged should say that only element changes count. The test should pin down the visible behaviour of a child iterator on a group. Writing a string into the group must leave its count at 0. Writing text must make the count 1, with "Note" as the group name. The long append loop should interleave a value write after each AddGroup and still see all the groups.